The file list dialog opens a picker that only lets the user choose .avi files. The player can open many other video formats, and Flash movies too, so users cannot pick those files here. The picker should offer the usual video types, Flash movies and all files. It should also be able to put whichever of these fits the current kind of media first.

Today ChooseFiles calls QFileDialog::getOpenFileNames with a single hard-coded filter, "视频文件(*.avi)". Anything else is hidden, even though the playback side probably opens a much wider range of formats, and Flash movies as well. I'll build the filter string in one place, a static FileFilters(bool FlashKind). It returns the video group (avi, mp4, m4v, mkv, mov, wmv, asf, flv, mpg, mpeg, ts, webm, 3gp), a "Flash 动画" group with *.swf, and "所有文件" (*), joined with ";;". The flag decides whether the Flash group or the video group comes first, since Qt selects the first filter by default.

I'll store the result in a public Filters member that ChooseFiles reads, defaulting to FileFilters(false), so whoever opens the dialog can swap the order for Flash. A static function also lets tests check the string directly. A test should pin down the order for both values of the flag, that the all-files entry comes last, and that the extensions are space-separated inside the parentheses.